The Quarn Controller TWO connection test checks that the whole panel window is 548×555. Panels now carry a menu bar, so the window grows past that size. The test should check the area below the menu bar instead, which must still be 548×555.

Right now the test in ConnectionE2E compares panel->size() with QSize(548, 555). The other panel tests drive menu actions such as menuLEDs_AutoStart and menuLEDs_RetrieveLEDs, so the panels probably get a real menu bar. A menu bar adds height to the top-level window, so a check on the outer size ties the test to the menu bar's height, which depends on the platform and style. What has to stay fixed is the layout area under the menu. I expect the panel to put that area in a child widget named "clientArea", and I will check that one.

I could instead subtract menuBar()->height() from the window size. That relies on the window's geometry adding up cleanly, which is fragile, so I prefer checking the named child. The test should first assert that findChild finds "clientArea", so that a missing widget fails clearly rather than crashing on a null pointer. Then it compares that widget's size with 548×555. Other panel-size checks in the project probably need the same treatment, and that still needs a look.